The tests that drive the model each define their own fake model host. The host interface keeps growing, and every private copy has to follow it or stop compiling. I want one shared host for tests that records what the model asks for. This test should use it.

This test defines its own FakeHost on IModelHost. It records reloads, recounts, expired removals and state changes, tracks open viewers, hands out the help request once, and counts ticker shows. The shared host that other tests need also covers TickerSetList, ViewerSetList, PopupInfo and ShowMessage. If the interface now declares those, this local copy falls behind. Keeping a copy per test means fixing each one for every new method. So I'll include the shared RecordingHost header and alias FakeHost to it. That way the test bodies that name FakeHost and read reloads, recounts, expired, states, openViewers, helpRequest and tickerShown stay as they are.

One difference needs care. RecordingHost can forward reloads, count updates and expiry removals to a clsProfile. It only does so when its profile pointer is set, and that pointer starts empty. This test never sets it, so it should keep recording without touching a bank. The existing assertions in this file should pass unchanged. Other test files with their own fake hosts still need a look.